Every billing record names the producer of the software using the values built into the program. The declaration installed with the program may state a different producer name or NIF, and "Acerca de" shows that one. Records should name the producer that the installed declaration states. The built-in values should apply only where the declaration leaves a field empty, so the records and the declaration agree.

Today Encadenar builds each record's XML with Quenza(bd.LeerVerifactu().NumeroInstalacion). That gives the compiled-in NombreRazon and NIF and ignores declaracion.ini, which LeerDatosProductor already reads for the declaration. I want a SistemaDeclarado in the declaration header with two forms. The first takes an explicit path, which keeps it testable and reusable. It starts from Quenza, overrides the name and NIF only when the file gives non-empty values, and uppercases the NIF. The second finds the installed file with BuscarArchivoPrograma. Because every record calls it, I cache the result behind a mutex. I re-read the file only when its path, modification time or size changes, or when nothing has been cached yet. The installation number is applied per call, outside the cache.

Encadenar needs the new header and the new call. A test should write several declaracion.ini files into a temporary program directory. One has both fields empty, one has both set with a lowercase NIF, and one has only the name. For each, the test should check the name and NIF inside SistemaInformatico and check that the XML still validates when the schemas are available. Rewriting the file between cases exercises the cache invalidation. A rewrite that keeps the same size within the same timestamp tick would slip past that check, which is probably acceptable.